Deleting a meaning removes its Russian, Hebrew and English records one after another. If the database refuses one of those deletes, or the program crashes midway, the dictionary is left with a half-deleted meaning. The deletes should succeed or fail as one: either all planned records go, or none do, and the error still reaches the caller.

Today DeleteMeaning calls Delete on tables.ru, tables.he and tables.en in turn, each guarded by its flag in the DeletePlan. Each delete is its own write. So when the database refuses the English delete, the Russian and Hebrew records are already gone, and the meaning is broken. I want the three deletes to be one unit. Rolling back by hand is one option, but re-inserting deleted rows is fragile and does not help after a crash. Instead I wrap the three deletes in store::WriteUnit over the three tables and leave the order and the flags as they are. A refusal undoes the whole unit and lets the error pass on, and a crash leaves all or none.

The header comment needs to say this. A test should plan a Russian delete, refuse the write on ENWORDS, and expect store::Error. Afterwards the Russian and Hebrew rows should still be on disk, and each table should still be able to locate its record.